When an animated PNG is asked for its default picture rather than a numbered frame, the preview and source-picture readers treat it as a request to compose an animation frame. They should instead return the file's own image, as FreeImage reads it from the IDAT data, the same way a still PNG's single picture is returned.

Right now ReadPreview and ReadSourcePicture send any PNG that IsAnimatedPng reports as animated into ComposeApngFrame, whatever frame number was asked for. So a request carrying decode::DefaultPictureFrame gets pushed through composition with that sentinel as the frame index. The caller wanted the file's own picture, which FreeImage already gives from the IDAT data as it does for a still PNG. I am putting the decision into a helper, ComposesApngFrame, next to IsAnimatedPng, and both readers call it. For the default frame it returns false and rewrites frame to 0. The still-file path then receives an ordinary index. Otherwise it falls back to IsAnimatedPng. Writing the check inline twice would duplicate the sentinel handling and the reset to 0, and the two copies could drift apart.

The frame parameter becomes a reference that the helper changes. I still need to check that nothing after the PNG branch in either reader depends on the sentinel value. Tests should cover the following. An animated PNG with the default frame yields the IDAT image in both preview and source reads. Explicit frames, including 0, are still composed. A still PNG behaves as before.